The UI toolkit has no keyboard input at all. Views can react to touches and clicks but cannot receive keys, typed or input-method text, or the mouse wheel. That makes text fields and scrollable lists unusable on desktop. Exactly one view should hold keyboard focus at a time, and it should lose focus cleanly when another view takes it.

Today UIView only knows touches: the dispatcher hit-tests and delivers phases, and nothing tracks which view should receive keystrokes. I need a single process-wide notion of focus. I keep it as a function-local static weak_ptr, as the file already does for CancelHook, so a destroyed view simply stops being the focus without any bookkeeping in the destructor. BecomeFirstResponder stores weak_from_this, so it only works on views owned by a shared_ptr. That probably already holds, since subviews are handed around as shared_ptrs.

Edge cases: becoming focus again when already focused must be a no-op and must not fire DidResignFirstResponder on itself. The old holder is told only after the new focus is stored, so a callback that queries FirstResponder sees the new state. ResignFirstResponder by a view that isn't focused does nothing. The dispatcher, SDL pump and header need matching changes to route keys and text, and to resign focus on an outside tap or when the window loses focus. Tests should check handover, the single resign callback, idempotence, and expiry on destruction.